Each X11 test and benchmark binary (the X11 benchmark, the X11 test fixture, the conformance driver) opens the platform in its own way and prints its own failure message. The copies drift apart. They should all start the platform through one shared helper with consistent failure handling, so the startup logic lives in one place.

Right now the benchmark's main calls plat::OpenPlatform(argc, argv). If the returned reason is non-empty, it prints "zb_bench_x11: <why>" to stderr and returns 2. The X11 test fixture has its own copy, with static argc/argv, std::abort on failure, and an XClient that syncs with the server before reading. The conformance driver probably has a third copy in its Open(). I'm moving the X11 test-support code into a support/x_platform.h header. That header has an xtest::OpenPlatformForTests(name), which opens the platform and hands back the shared XClient, so every caller just passes its program name.

For the benchmark, main will call OpenPlatformForTests("zb_bench_x11") after ReexecUnderXvfb and ignore the returned client. One edge case: the failure behaviour changes from returning 2 to whatever the helper does, probably an abort with the name printed. A failed open still stops the run before any benchmark executes, so that's fine. ReexecUnderXvfb still has to run first. The test to pin down is that the binary still starts and runs its benchmarks under Xvfb.